When the updater removes its temporary session directory, it deletes the session marker along with everything else. If the process is killed partway through, what is left behind is no longer recognised as ours, so the next start cannot adopt or wipe it and it is left lying around. The marker should survive until the directory's other contents are gone.

Right now removeTempDir calls cleanupDirectory, which walks the directory and removes every file that is not a symlink, including hidden and system ones. It then recurses into subdirectories and rmdirs them. Only after that does removeTempDir remove the directory itself. The marker file that isSessionDirectory checks for is just another file to that loop, so it can disappear early. A crash after that point leaves a directory that fails isSessionDirectory, and the next run must leave it alone.

My fix is to let cleanupDirectory take a file name to skip, and have removeTempDir pass the marker's name. It then deletes the marker explicitly, and removes the directory last. Configuration needs a public sessionMarkerName accessor so the engine uses the same name that isSessionDirectory checks. The skip applies only at the top level: recursive calls pass no name, so a file with the marker's name inside a subdirectory is still removed. The default presumably stays empty in the header, which needs a look. A test should create a session directory, run cleanupDirectory with the marker name kept, and check that the marker remains and isSessionDirectory is still true. It should also check that a full removeTempDir leaves nothing behind.